The reader's fast path for ordinary 16-byte data records should also cover reads that keep every byte, including records above the word image. Its results must stay identical to the line-by-line reader. Today's comparison test checks only a few single addresses and never whether a byte is held at all.

The loader's usual-record path is being extended. It will also store the 16 data bytes through SetRun when keepAllBytes is set, and it will take a bytes-only route for records that lie above the word image but below Pic18IdRegion. Each of these is a new chance for the fast path to drift from StoreData: a byte written at the wrong offset, a byte left unmarked, or a record sent down the wrong branch near the image's end. The FilesReadAsLineByLine test compares whole-file and line-by-line reads. Beyond the overall counts, it only checks At at five scattered addresses, so a byte-level slip inside a run, or a difference in which bytes are held, would pass.

I want to sweep a 0x80-byte window around every place the test records write. That means windows starting at 0x0, 0x1FFC0, 0xFFFC0, 0x100000, 0x200000, 0x300000 and 0xF00FC0, so the ones near 0x20000 and 0x100000 straddle those boundaries, which are probably where the image and branches split. In each window I compare both Holds and At. I use ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the output. I choose windows over a comparison of the whole byte store, which would first need a check that the byte store can be iterated.